Stopping the document service can hang for as long as requests keep arriving. If several callers send requests that overlap in time, there is always one in flight, and the stop waits until they all stop, which may be never. A stop must get its turn promptly even under steady request traffic, and a test should guard against this.

Separately, the test where the service's output ends mid-request relies on a fixed sleep to let three requests reach the service first. It is timing-dependent and can fail on a slow machine. It should wait for the requests themselves.

The "output ends" test starts three waiting requests. It then sleeps 200 ms on the assumption that all three have reached the fake service by then. After that it sends the crash-marker request. Under load that assumption can fail, and the test then checks the wrong thing. I'd rather wait on something observable. I'll pass FAKE_SERVICE_LOG pointing at a requests.log in the test dir. Then I'll use `eventually` to wait until `read_lines` on that file returns exactly three lines before sending the crash request. If the fake service doesn't already write one line per received request to that file, that support has to be added there. The check for exactly three lines only holds if nothing else is logged before the three requests arrive.

The bigger problem is the stop. Requests and `stop_document_service` probably share a lock: each call holds it while its request is in flight, and the stop needs it alone. If the lock lets a new request in whenever another request already holds it, overlapping requests can keep the stop waiting indefinitely. The fix probably belongs in the lock, not in callers. Once a stop is waiting, new requests should queue behind it. I still need to confirm where that lock lives and how it's taken.

The test needs its own client, so it goes outside the fixture in a reopened `mf` namespace. It launches the fake service in "echo" mode via `fake_launch` and `test_client`, then starts it with `start_document_service` and a `RecordingApp`. Four threads loop on "slow" calls with `delay_ms` 40. Their starts are staggered by 10 ms times the thread index, so some request is always holding the lock. It's worth checking that the fake service handles a "slow" action with that parameter. After 300 ms the main thread asserts that the stop succeeds, then sets `stopped`. Call results are ignored, since calls made after the stop are expected to fail.

The test must not hang if the bug is still present. Each reader therefore has a 20-second deadline. Past it, the reader sets `gave_up` and returns, which ends the traffic and finally lets a starved stop through. The test then fails cleanly on `gave_up`, with the message that the stop waited until the requests ended, instead of timing out the whole suite.